When a list is in editing mode, every row gets a plain red circle at its left, even rows the data source says cannot be edited, and tapping that circle does nothing. There is also no "删除" button: a row cannot be removed by tapping the mark and then confirming, or by swiping left on it, the way it works on the phone. Rows that can be deleted should show a tappable mark, and a confirmation button that deletes the row. Rows that cannot be deleted should show nothing. Script tests need to reach both through swipe and tap.

Today `layoutSubviews` handles editing in one place. Whenever `editing_` is set, it makes a `View` called `deleteButton_`, sets its background to `Color::red()` with a corner radius of 11, puts it at x 8 in a 22-point square, and moves `contentView_` right by 38. The cell never asks whether its row can be edited, so a row the data source refuses gets the same mark. Because the mark is a bare view, a tap on it is not handled. The cell also has no state for a pending delete, so there is nowhere for a confirmation button to live.

The cell cannot know its row's editing style by itself. The data source's `canEditRowAtIndexPath` and the delegate's `editingStyleForRowAtIndexPath` decide it, and only the table has those. So the table should work out the style per index path and push it into the cell, along with whether this row is showing the delete control. I'll keep both setters private, reachable through the existing `friend class TableView`, so apps cannot set a state that disagrees with the table. The cell then only lays out what it is told. With `Delete` it shows the mark and indents by `kEditingIndent`. With `None` it shows no mark and leaves the content at 0. When confirming, it puts the control at its right end, `kDeleteControlWidth` wide and full height, and slides both the mark and the content left by that width, keeping the content's width. The control has to be brought to the front so the slid content does not cover it.

The mark becomes a `Button` that spans the whole indent and the full row height, which gives a bigger target than the 22-point disc. The red disc with its white bar sits inside it, and both have user interaction turned off so touches reach the button. The control is also a `Button`, titled "删除", with a dimmer title while highlighted. Both tap handlers capture a `weak_ptr` to the cell instead of `this` or a shared pointer, because the cell owns the button and the button owns the closure. The handlers reach the table by casting `superview()` to `TableView`, which works because the table inserts cells directly as its subviews. The cell does not decide anything on a tap; it reports to the table, which checks that it is editing and the row is deletable before showing the control, and that the row is the one confirming before deleting. I'll replace the old `Color::red()` with the phone's destructive red in a file-local constant shared by the mark and the control.

Several other things have to change with this. `enqueue` must clear the confirmation so a reused cell does not come back with the button showing. `tile` must set the style and the confirmation state on every cell it places. A reload or a change of editing mode must end any confirmation, because rows may have moved under it. `setEditing` iterates a copy of `visible_`, probably because re-laying out cells while walking the map is not worth the risk. The swipe-left gesture that shows the control belongs to the table and is settled there.

Both setters return early when nothing changes. The confirmation setter lays out immediately, while the style setter only marks the cell for layout, because `setEditing` follows it and already lays out.

The test should go through the script runner so input arrives the way a mouse sends it. A table of 北京, 上海 and 深圳, where 深圳 cannot be edited, is enough. A swipe left on 上海 should make "删除" appear, and tapping it should remove 上海 from the data and from the screen while 北京 stays. A swipe on 深圳 should show nothing, so a later tap on 删除 fails with a message that names it.